The headless simulator writes only a CSV, so teachers and scripts cannot get the two live charts the window shows. I want it to optionally save a picture of both charts after a run, drawn exactly as the window would draw them for the same run.

Right now RunSimulation builds the start state, writes the CSV header, applies events due at tick 0, and then steps the engine once per tick. Each tick it bumps TickCount, writes a row and applies the next due events. Nothing outside the loop sees the states as they happen. The charts in the window sample the state at particular moments: once at the start, again after any event that ApplyEvent reports as a reset, and inside each tick after SimulationStep but before TickCount goes up. A chart recorder has to see those same moments. Rebuilding them from the CSV would not work, because the rows are written after the increment and carry no reset points.

So I am adding a small TickObserver interface with Reset and Tick, and an optional observer pointer on RunSimulation that defaults to nullptr. Existing callers and the CSV output stay as they are. Keeping it abstract lets the no-charts build pass nullptr and keeps picture code out of the loop. The callback order matters, and so does the reset after an event at tick 0. A test should pin down that sequence and that CSV bytes match with and without an observer. The main program, the options parsing and the help text also need updating.